The .chm help reader sits in its own nested namespace, hg::help::chm. Its types are named SystemInfo, SitemapEntry, HelpLocation, Charset and ChmFile. Every other type in the help code uses a T prefix and lives directly in hg::help. Because of this, the viewer has to spell chm::ChmFile, chm::Charset and chm::DetectCharset everywhere, and the tests are written in yet another style. I want the CHM reader to follow the same naming convention as the rest of the help module. Readers and callers should see one consistent style. Behaviour must not change at all.

Right now the header declares everything inside hg::help::chm. It has a SystemInfo struct filled from /#SYSTEM and a SitemapEntry for .hhc rows. It has a HelpLocation that SplitHelpLocation returns, a Charset enum with Utf8, Cp932 and Latin1, and a ChmFile class that wraps a chmlib handle. The viewer code sits in hg::help. Its own classes, such as TChmBrowser, carry the T prefix, and it reaches into the reader with a chm:: qualifier on every use: chm::ChmFile in the shared_ptrs, chm::Charset in Decode, chm::DetectCharset and chm::NormalizeObjectPath. Nothing is broken. The problem is that the reader follows a different convention from the code around it, and the extra namespace level is mostly there to prefix things.

I plan to drop the chm namespace and give the types the T prefix. There are two naming choices. The first is SystemInfo. Once it sits in hg::help rather than under chm, that name is too generic, so it becomes TChmSystemInfo to keep the CHM context. ChmFile becomes TChmFile, and SitemapEntry, HelpLocation and Charset become TSitemapEntry, THelpLocation and TCharset. The free functions ParseSystem, ParseContextMap, ParseTextPopups, ParseSitemap, SplitHelpLocation, NormalizeObjectPath and DetectCharset keep their names, because the convention only prefixes types.

I considered keeping the nested namespace and only adding the prefix. That would leave chm::TChmFile, which is redundant, and it still would not match the rest of hg::help. I also considered a using-directive in the viewer. That would hide the mismatch rather than remove it.

Moving these declarations up one namespace level could cause a name clash. Functions like ParseSitemap or NormalizeObjectPath now share hg::help with whatever else is there. If another part of the help code already declares a function with the same name and signature, this becomes an ODR problem or an ambiguity. I need to search hg::help for those names before I commit to this. The forward declaration of the chmlib struct chmFile stays at global scope, so the TChmFile constructor and the handle_ member keep referring to the C type. The only difference between TChmFile and chmFile is the prefix and one capital letter. That is an easy typo, so I should read it carefully but not treat it as a real problem.

The implementation file has to switch to namespace hg::help and rename every return type and local: the TChmSystemInfo built in ParseSystem, the vector and optional of TSitemapEntry in ParseSitemap, THelpLocation, and each TCharset:: enumerator in DetectCharset. The viewer loses all of its chm:: qualifiers. The test file moves to hg::help. Its local helper structs (Split, Path, Case) also get the T prefix so they match the convention. Anything else that includes this header, such as the code that opens a help file from a "file.chm::/topic" string, probably still names chm:: and needs the same edit. A full build will find those places.

For tests, the existing suites for ParseSystem, sitemap parsing, location splitting, path normalization and charset detection should pass unchanged apart from the spelling. The charset table is the most important to check: Shift_JIS meta with lcid 0x409 gives Cp932, a UTF-8 meta with 0x411 gives Utf8, no meta with Japanese lcid gives Cp932, and invalid UTF-8 with 0x409 gives Latin1. No new behaviour needs coverage. The value of the tests here is that they compile against the new names and still give the same results.